Expanding a builtin macro such as __LINE__ or __FILE__, or pasting two tokens with ##, should leave the token stream in a consistent state, so that later lexing cannot clobber or misplace the new token. This is needed now that real directive handling is arriving.

In expand_builtin_macro I copy the spelling into a buffer, open it and prepare a logical line. I then save state->current_token, point current_token at a fresh slot from insert_token_slot, lex into it, and restore the saved pointer. The lexer fills the slot at current_token and steps past it, and inserting the slot already left the pointer where it should be. Restoring the old value rewinds to before the inserted slot. Probably the next lex then reuses memory the new token lives in, or the saved pointer no longer matches the token storage after insertion. The fix is to stop saving and restoring and trust the position the insertion and lexing leave behind. join_token_pair uses the same save-and-restore dance, so I drop it there too and give both places the same explanatory comment.

This file also needs libvesk/directives.h, since the directives stage is taking over from the stub dispatch_directive. Edge cases are a builtin whose text does not lex as a single token, where the whole check still runs, and a paste that yields more than one token. A test should expand __LINE__ and a pasted token in the middle of a line and check that the tokens after it come out intact and in order.